The host launches the application with no scene, so the window the app shows belongs to no scene, and nothing models a foreground-active scene whose key window it becomes. Launch should connect a scene that goes from foreground-inactive to foreground-active around the launch callbacks, so the app's window lands in it. Separately, the host needs a way to be handed a `--signin-data FILE` standing in for the Google account service. An unreadable file should end the run with a usage error.

Right now `deliverLaunch` just calls the delegate's will/didFinishLaunching and then `applicationDidBecomeActive`. The application never has a connected scene, so when the runtime makes its window key and visible, that window has no scene to join. I want the launch to look like a real one. I'll create a `UIWindowScene` and mark it `foregroundInactive`. Then I connect it to the application before the delegate callbacks and move it to `foregroundActive` right before `applicationDidBecomeActive`. That way, by the time the runtime picks "the foreground-active scene, else the first", the launch scene is there to be found. The window then becomes that scene's key window and resigns any sibling windows.

The sign-in data comes in through the parsed launch arguments. In `UIApplicationMain`, after the `--help` early return, I'll have `SignInClient::sharedInstance().loadServiceData` load the file. It probably signals a bad or missing file with `std::runtime_error`. I catch that, print it to stderr with the "quorin-host:" prefix, and return `kUsageError`, the same as the other argument failures. I load it before the main bundle is set up, so a bad file fails fast. Tests should pin down three things: the argument parse, including the "--signin-data needs a file" message; that the window lands in the foreground-active scene rather than a background one; and, ideally, that a bad file gives a usage-error exit.